Whether a byte string is exact UTF-8 is decided by a private helper in the baseline database code, and the text is then decoded a second time, separately from that check. The codec layer should answer this once, for any caller: say whether bytes are exactly the UTF-8 of some text and, only then, hand that text over. Input that would be merged or replaced must be refused with the output left unchanged.

Today BaselineDatabase has an isUtf8 check that decodes the bytes with QString::fromUtf8, encodes them back and compares. databaseText then calls QString::fromStdString on the key to get the characters it writes as UTF-16. The check and the decoding are two steps, and the rule lives in the driver although U_Codec already has exact conversions such as fromQStringExactly. I want one U_Codec function that decodes and checks in the same step and leaves its output untouched on failure, matching the convention fromQStringExactly has for its byte output. databaseText then uses the text it returns. Probably the same round trip is the right rule: bytes are exact when re-encoding what Qt decoded gives the same bytes.

The test should pin down the edge cases. Empty input and plain ASCII are accepted. Multi-byte text is accepted, including a four-byte character that becomes a surrogate pair in QString. Latin-1 bytes, an overlong "/" and an encoded surrogate are refused, since Qt turns them into U+FFFD or something else. A literal U+FFFD in the input is real text and must be accepted. On refusal, the output string keeps its previous value.